The list-control source doesn't follow the project's formatting style. Braced initializer lists are written without inner spaces (for example `{Qt::DisplayRole}`), and one ternary inside `SetShowSelectionAlways` runs past the line limit. The file should match the formatter's output so that running the formatter leaves it unchanged. Behaviour must not change.

The code in `CListModel::SetCell`, `CListCtrl::InsertColumn` and `CListCtrl::InsertItem` is correct, but its brace initializers are written tight: `{Qt::DisplayRole}`, `{heading, width, align}` and `{{text}, 0}`. The project style appears to want a space inside the braces, so these should be `{ Qt::DisplayRole }`, `{ heading, width, align }` and `{ { text }, 0 }`. In `SetShowSelectionAlways`, the second `p.setColor` call for `QPalette::HighlightedText` puts the whole conditional on one long line. The style breaks it before the colon, with the `:` branch aligned under the `?` branch. The conditional in the first `setColor` call, for `Highlight`, stays on one line, so it probably fits within the limit. The dialog's `Item<QLabel>(id::Text)->setText(...)` call gets the same formatter treatment, so this looks like a project-wide reformat rather than a hand edit.

I'm applying the formatter's exact output instead of hand-tuning the layout, because any other layout would be undone on the next format run. Only whitespace and line breaks change. The same values still go to `InsertColumn`, `InsertRow` and `dataChanged`, and the palette colours are unchanged. A test needs no new cases. The existing behaviour tests should still pass, and a format check on the file should report no differences. I'll still look at the rest of the project for leftover unformatted spots.